When another statement on the shared database connection touches an attachment's row while that attachment is being stored into the database or exported out of it, the transfer fails partway through, and the user gets an error for a file that was fine. The transfer should instead keep going from where it was and finish with the full, correct bytes. Background work on the catalogue should never break an import or export already running.

Right now a Handle opens one sqlite3_blob on the cell and uses it for every chunk. If any statement of the same connection updates that row in between chunks, even a no-op like setting a column to itself, SQLite expires the blob handle. The next sqlite3_blob_write or sqlite3_blob_read then returns SQLITE_ABORT, and that comes back to the caller as an error. Retrying the whole file would be wasteful, and holding the connection lock across the entire transfer would block the other thread's work. So my plan is to retry only the chunk that hit SQLITE_ABORT: reopen the same table, column and row in the same mode, and continue. To do that the Handle has to keep its Cell, its writable flag and the size it saw when it opened. I will reopen only if the cell still exists at that same size, because a changed size means the row really is a different blob now. Keeping the size also lets bytes() return the stored value rather than asking a handle that may have expired.

The test sets the chunk size small (4096 bytes for a 20,000-byte file) so the transfer runs in several chunks. Its progress callback runs an update on the row that changes nothing. While the file is being stored, the row id is not known yet, so it falls back to lastInsertRowId. The test then checks that both LoadFileToDB and exportAttachment succeed and produce exactly the original bytes.